The ticket ledger is a database of the user's own records: the tickets and draws they entered. Today a newly created ledger file gets whatever permissions the process umask gives it, so it can end up readable by other accounts on the machine. A new ledger should be readable and writable by its owner alone. A ledger the user already has, whose mode they may have set on purpose, must keep that mode through every later write.

Opening the database in Mode::Create hands the path straight to SQLite with the create flag. SQLite makes the file using its default mode filtered by the umask, and its journals take the mode of the database. To fix the mode of a new file, I create it myself with mode 0600 just before SQLite opens it. SQLite then keeps that mode for the file and, through it, for the journals. I use O_EXCL so an existing file is never opened or touched. That way a user's chmod survives. It also avoids the problem that closing a second descriptor to a file this process already has open would drop the process's POSIX locks on it. I ignore any failure of this call and let SQLite's own open report it, so error messages stay as they are now.

Chmodding after the open is the other obvious route, but it is worse. It leaves a window where the file has the looser mode, and it would override modes the user chose. The test needs to cover a ledger in a subdirectory that does not exist yet. It adds a ticket and checks for 0600, then chmods the file to 0640, reopens it, adds another ticket, and checks that the mode is still 0640 and both tickets are there. The subdirectory probably gets created before the database open; that still needs a look.